When the calibration dialog closes, the status bar's last-job field does not say how the last run actually ended. Today a complete run through every step is not reported as succeeding. A run that stops at a step's repeat limit is not reported as stopped short either. The field should report what the dialog's last run really did. Opening and closing the dialog without starting a run should leave the field unchanged.

Today OpenCalibration decides the job's end after the dialog closes. It passes StoppedShort when CalibrationGeneratorGone() or LastJobRefused() is true, and NotRun otherwise. So a run that goes through every step is reported as NotRun. A step at its repeat limit, or the user's "停止", is also NotRun unless one of those two flags happens to be set. Only CalibrationSequence knows whether the run reached the end question. I want it to track that itself rather than have the dialog guess from settings flags.

Start() clears reachedEnd_ and assumes StoppedShort. EndTest() marks reachedEnd_ just before it asks the end question. On kCalStop the outcome becomes Completed if the end was reached, and StoppedShort if not. The outcome starts as NotRun, so a dialog that never ran leaves the last job as it was, presumably. OpenCalibration then passes dialog.Sequence().Outcome(). The header comment should describe this.

The sequence tests should check NotRun before any run and StoppedShort for the limit cases and the user's stop. A test against the simulators should check the status field for three cases: a run at its repeat limit, a dialog closed without a run, and a run through every step.